Each time the wait-for-input routine runs, it pays system calls only to check whether Xlib already has queued events. This wait happens on every pass of the event loop, so that overhead is spent constantly. The check should cost no system calls while still never missing an event Xlib has already read.

Right now awaitInput looks up the display with glXGetCurrentDisplay on every call. It then asks XEventsQueued with QueuedAlready whether Xlib has already buffered events, because those would not wake the ppoll on the connection's descriptor. The comment I'm adding says the lookup costs a system call. XEventsQueued in QueuedAlready mode only reports the buffered queue length, which is exactly what the XQLength macro reads straight from the Display structure. So the per-call cost can be removed without changing what gets tested.

The window uses a single connection, so I cache the display in a function-local static const. It is initialised on the first call. That does rely on a GL context being current by then, and probably that the connection never changes afterwards, which I should confirm against how the window is created. The rest of the function still uses the same display for ConnectionNumber and the ppoll. A test should pin down that an event already queued by Xlib makes awaitInput return false immediately instead of blocking.